The SOAP op and member tables encode XML options as bare integers such as 1, 5, 8, 9 and 15. Nobody can tell from those what is optional, nillable, unqualified or unbounded without a bit map. The tables and this header's usage example should spell the options out by name instead.

Today the example at the top of this header shows soap::op taking 9 and soap::info taking 8. The generated contract headers use the same kind of raw numbers in their M(...) member lists. The only key is a scattered comment reading "1 optional, 4 nillable", so 8 and 15 are a puzzle. I want named flags under soap::opt: Optional, Nillable, Unqualified and Unbounded, which callers combine with |. Their values must keep the existing bits so that 9 stays Optional|Unqualified, 8 stays Unqualified and 15 stays all four. Then no wire behaviour shifts. If the flags are a scoped enum, operator| has to exist and return something op(), info() and the member macro still accept. That needs a look.

This header's usage comment must match the new style. So must every contract table and member macro, and the "1 optional, 4 nillable" comments should point at soap::opt. A test should pin the combined values against the old integers, for example a static_assert. It should also check that serialising requestTO and fieldTO gives unchanged XML.